The viewer commands (open for viewing, the lower step, save, clear) all take the whole `Surface`, even though each one only uses a few parts of the window. That hides what each command really depends on. It also makes them awkward to test without the full form. Each command should ask only for the parts it actually uses.

Right now `openForViewing`, `lowerStep`, `save_file` and `clearCommand` take `Surface &` and call everything on it. That covers the pattern box text, the file list's selection and entries, the tree path, the text capacity, `setText`, the Label9 caption and visibility, and `viewerState()`. In practice they touch three roles: the navigation lists, the text view and the controls. Other commands are being narrowed the same way. `Exit_loop` now takes `NavigationLists` and `TextView`, and the rename helpers take a `RenameRoles` bundle. So I am giving the viewer a small `ViewerRoles` value with `lists`, `text` and `controls` members. It is passed by value, like `RenameRoles`. Listing three references in every signature would be noisy, and `lowerStep` passes it straight on to `save_file`.

Each call site now names the role it uses, for example `s.lists.selectedFile()`, `s.text.setText` and `s.controls.setLabel9Caption`. The behaviour must not change. A test should check that opening a file still sets Label9 visible except for the ViewFileButton variant. It should also check that an unusable entry still gives the unusable notice, and that a second Label9 click saves. The callers that build a `Surface` still need a look, so they can construct the bundle instead.